Every list page that needs one-off setup the first time it is displayed (defaults, first query) keeps its own copy of the "first show" guard: CentrePage with firstShow_ and the phrase page with shownOnce_. Pages should get this run-once-on-first-display behaviour from the shared list page, so each does not reimplement and risk diverging.

Right now CentrePage overrides showEvent, calls ListPage::showEvent, and on the first show clears firstShow_ and calls its private FormShow. The phrase page keeps a separate shownOnce_ flag in its own showEvent override, probably with the same pattern. The duplication is the problem. I'll move the guard into ListPage: it gets a firstShow_ member, a showEvent override that calls QWidget::showEvent and then, only once, a protected virtual FormShow with an empty default. I'm not adding a second hook. The existing FormShow name becomes the override point, so CentrePage only moves FormShow to protected with override and drops its showEvent and firstShow_.

The phrase page header changes the same way. Its .cpp still has to lose its showEvent body and move the shownOnce_ logic into FormShow. It keeps firstList_. hideEvent stays as it is. Hiding and reshowing must not rerun FormShow. A test should check that FormShow runs exactly once, on the first show, for both pages.